The draw_highscore interaction handler draws its table straight through the text module, so tests cannot observe where each name and score ends up. We want the table's layout to be checkable in tests without changing how it renders in the running game.

This header declares the interaction helpers, such as Interaction_ArgNumber, and the FW_INTERACTION_HANDLER macro. As I understand it, draw_highscore measures and draws its entries by calling the text module's Text_Width and Text_Draw directly, with the current font, alignment and colour and -1 for default separation and width. Because those calls are hard-wired, a test cannot record the coordinates and strings the layout produces without a real renderer.

I'll add a small struct, SHighscoreText, holding width and draw function pointers whose signatures match Text_Width and Text_Draw. I'll also add a global g_HighscoreText, which defaults to those real functions, and the handler will call through it. This touches far less than injecting a renderer interface through the handler's arguments, and it keeps the handler signature fixed by the macro. The source file has to define the global and switch the handler over to it. A test should install its own recording functions and check each entry's position and text, then restore the defaults afterwards so later tests still draw normally.